With breath enabled, the second pass spends much of its time managing the noise stream. For every unit it moves most of a 1024-value history down by one hop and then draws the next hop of values one at a time from the CRT-style generator. I want this per-unit cost reduced, both the memory shuffling and the drawing, on x86 builds and elsewhere. The output must stay bit-identical to what is produced today, for any thread count and any split of units into runs.

Right now `run_second` keeps a fixed 1024-double `noise` array. A run fills it once after skipping the generator to `first * hop`. For each later unit it `std::copy`s the top `block - hop` values down to the start and draws `hop` fresh values via `noise_value`. That means every unit copies roughly three quarters of a block, and the generator runs strictly one draw at a time. Each LCG step depends on the one before it, so the chain of draws is serial.

I'll fix the copying with a longer buffer, `block + 12 * hop` doubles, and an offset `at` marking where the current block starts. Each unit moves `at` forward by `hop` and draws into the space just past the old window. Only when `at + block + hop` would go past `room` does it copy the live `block - hop` values back to index 0 and reset `at`. So the copy happens once every several units, the stack buffer is still fixed-size, and `unit.noise` points at `noise + at`. For the draws, I'll add `fill_noise`. It runs two LCG chains one draw apart, each stepping by the two-step multiplier and increment (`mul*mul`, `add*mul + add`), so even and odd draws come out in pairs. It converts them with SSE2 and leaves `r.state` on the last draw it consumed, `b`. A scalar tail picks up odd counts and non-x86 builds. I keep a real divide by 32767 rather than a reciprocal multiply so the rounding matches. I still need to confirm that `noise_value` computes exactly `(x * 32768 / 32767) - 16384` in double arithmetic and that `CrtRand::state` is a public `uint32_t`. The SSE2 intrinsics header also has to be included wherever `fill_noise` is declared.

Edge cases: when `n < 2`, only the scalar path runs. When `n` is even, the loop ends with `i == n`, and `state = b` is the draw at index `n-1`. When `n` is odd, the scalar tail continues from `b` correctly. The `i + 2 > n` check comes before advancing the chains, so no extra draws are consumed. The wraparound has to keep exactly the newest `block - hop` values in order, and the new hop has to go right after them.

Tests should check that `fill_noise` produces the same output and final state as repeated `noise_value` calls for n = 0, 1, 2, 3, 256 and 1024. They should also check that second-pass output with breath is identical to the current behaviour for single-unit runs, for long runs of more than 13 units so the copy-back path runs, and for several different thread counts.